The shipped language files already get checked: every text must have its wording, every format must take its callers' arguments, and the manual file each language names must exist. Nothing checks what is inside those manuals. A manual can point at a picture that is not in the Manual folder, link to a section it does not have, or leave out one of the error codes a device failure reports to the user. The translations can also drift apart in which sections they contain. A test should catch each of these, so that a broken or incomplete manual never ships.

The language test fixture already walks every shipped language with ForEachLanguage. ManualFilesExist reads the manual name each language gives and checks that a file of that name is in the Manual folder under ShareFolder. Once the file exists, the test stops. Whether the page shows its pictures, whether its links land anywhere, and whether it covers the failure codes users actually see all go untested. I want one more test in the same fixture that reads each manual and checks its contents.

For every language I take the manual name from text 62325, read the page from the Manual folder, and assert that it is not empty. The page is HTML written by hand, so I don't need a parser. A small helper that collects the first capture group of a regex into a set is enough. I use it three times: src="…" for pictures, id="…" for sections, and href="#…" for in-page links. Matching attributes with a regex is a bit loose. It would also pick up a commented-out attribute, for example. For files we control, that is acceptable and keeps the test free of new dependencies. Each picture must be a regular file relative to the Manual folder, and each anchor link must name an id in the same page. I also require at least four pictures. Without a minimum, a page that has lost all its images would pass the per-picture loop without checking anything.

Translations drift apart, so I record the set of section ids from the first language visited and require every later language to have the same set. The assertion message names the page. The ids act as the shared skeleton of the manuals, and this catches a section added to one language and forgotten in the other. Only the anchors are compared, not the wording. Because the first language becomes the reference, any mismatch is reported against whichever page came first, and that is fine for a small set of languages.

For the error codes I don't copy their texts into the test. I include device/DeviceError.h and search each page for the constants themselves: kErrOpen, kErrTransmit, kErrReceive, kErrNoLength, kErrResponse, kErrPayloadStd, kErrPayloadExt, kErrCreateFile, kErrWriteFile, kErrDiskFull and kErrClockRange. If a code's text changes, the test follows it automatically. I iterate over them as string_view, which I assume matches how those constants are declared. That needs a check when compiling. A plain substring find is enough, since the codes are short tokens that a manual explains verbatim. The list is written out by hand, though, so a newly added device code still has to be added here. I'll mention that in the comment above the test.

The manuals themselves probably need work before this passes. Pictures have to be copied into the Manual folder, and an explanation of each code has to be written in both languages. That has to be done and then confirmed by running the test. The file's opening comment should also say that the manuals are checked, not just named. While I'm here I'll rewrap the kFormats table into even columns. No entries change.

The test pins down four things per language: a non-empty page with at least four pictures that all exist, no link pointing to a missing section, the same section ids across languages, and every device error code present in the text. It needs includes for regex and string_view.